Two of our test tools, the UDP fake device and the interactive TCP test server, each carry their own private copy of the byte-escaping logic used in log lines. The copies already differ slightly. The TCP tool also has its own unescaping for typed commands. These tools should share one implementation of the \xHH log format, so that their output and input stay consistent and a fix only has to be made once.

Right now the fake device defines `escaped` in an anonymous namespace. It passes printable ASCII from 0x20 up to 0x7E, except the backslash, and writes every other byte as \x plus two lowercase hex digits. The TCP server has a near-identical `escaped` that skips the reserve. Next to it sits `unescaped`, which turns \xHH back into bytes. These are duplicates that can drift apart, so I'll move them into one shared header, `LogEscape.h`, as `escapeForLog` and `unescapeFromLog`. Both tools include it and drop their local copies. The remaining helpers in the TCP tool, like `say`, stay put.

The shared version must keep the exact output format, since other tests probably parse these log lines. Escaping the backslash itself still matters, because it keeps the mapping reversible. One point needs a look: the old `unescaped` only decodes when `i + 3 < text.size()`. That means a \xHH sitting at the very end of the text is still decoded; only a shorter trailing escape such as \xH is copied through literally. I shouldn't copy that check blindly without deciding whether it's intended. The build files for both tools probably need the new header's directory added. A test should round-trip all 256 byte values through escape and then unescape. It should also check the lowercase two-digit output.